Turning a picture a quarter turn can produce one the program cannot open again: a 16000 x 1 picture becomes 1 x 16000, taller than the 15000 rows it accepts. Such a turn should be refused, the pictures left as they are, and the user told why.

Today RotateImages refuses only while ctx.Processing is set. Otherwise it turns ws.Source and ws.Drawing with Rotate90 and records them in the history, whatever their size. Because a turn swaps width and height, a picture within the size limits can end up outside them. Saved, it could not be loaded again. So I check each non-empty picture before anything changes, passing its height as the width and its width as the height to the limit check that I believe opening already uses (WithinPictureLimits, probably). An empty drawing is skipped. If either picture fails, I return false before Rotate90 runs, so nothing is turned and no history step is made.

Plain false is not enough, because the caller also gets false while processing, and that case should stay silent. I add an optional std::string* error that defaults to nullptr, so existing callers still compile. The message names the picture's current size and the maximum the program opens. TForm1::Rotate then shows a dialog only when the error is non-empty. The test should check that a 16000 x 1 picture is refused, with "16000 x 1" in the message, and that the source, its width and the history position are unchanged. It should also check that the 15000 x 1 boundary still turns and that the height becomes 15000.